Every time the color extension module is created, for example through its own init entry or in a new module object, it builds a fresh PhotometryEngine class. Instances from different module objects then do not share a class and cannot be mixed. Every module made from this definition should hold one class object per process, so that their instances interoperate.

Today register_color calls py::add_type(module, &photometry_spec). That calls PyType_FromModuleAndSpec each time, so every module object gets its own heap type for "_color.PhotometryEngine". Two such modules in one process therefore produce engines whose types differ. Any type check or mixing between them fails. The same problem exists for the Solver class, and it is being fixed the same way there. I'll keep a process-wide py::OnceCell<PyObject*> photometry_type next to the spec and call py::add_type_once(photometry_type, module, &photometry_spec). That helper creates the type only on the first call and adds the cached object to every later module.

A side effect is that the type stays bound to the first module it was made for. Module-state lookups from the type therefore resolve to that first module, so I should check that nothing in the photometry slots depends on per-module state. The cell deliberately leaks its reference for the life of the process.

A test should import or create the module twice and check that PhotometryEngine is the same object in both. It should also check that an instance made from one module passes an isinstance check against the other's class.